The setup editor screenshot tool produces only one image: the groups panel with a 96-well plate tiled in 2 x 2 blocks, written to a single PNG path given on the command line. The operator's guide also needs a picture of the setup editor's acquisition settings. I want one run of the tool to render both views at 1280 x 800 into a folder named on the command line, as setup-settings.png and setup-groups.png. That keeps all the documentation screenshots regenerated together, the same way the main-window screenshots are made.

The tool currently shows the setup window at 1280 x 800 offscreen and fills in a description. It then drives the groups panel, picking "02x02 [RowsxColumn]" in Combo_sets, clicking cmd_goset and sending a mouse move over Picwell. Finally it saves one grab to the path in argv[1]. So only the groups view gets captured, and the argument has to be a file name. To add the settings view, the argument becomes an output folder, in line with the main_screenshot tool, which also moves to writing named files into a folder. The usage message changes to say OUTPUT_FOLDER.

Before touching the groups panel, I click Cmdconfig to bring up the acquisition settings page. I run processEvents so the page is laid out, then grab it as setup-settings.png. Next I click Cmdgroups to switch back, so the existing groups steps run on the page they expect. I would rather not assume the groups page is still visible after the settings capture. The description text is set once beforehand, so it appears in both images if those pages show it.

Each save failure returns 1 with a message that names the file and the folder. That way a bad or missing folder is reported on the first write and nothing half-finished goes unnoticed. A check should confirm that both PNGs exist at the expected size after one run. Whatever build or docs step calls this tool with a .png path probably needs to pass the screenshots folder instead, and that still needs a look.